Several sound-alignment tests in the import command's test suite each repeat the same hand-written loop. Given the movie's edit lists, the loop works out where in the sound media the movie is playing at a chosen movie time, and yields -1 when nothing plays there. The copies differ only in the time they look at, so they are tedious to read and easy to let drift apart. I want this lookup written once and shared by every test that needs it, with each test's expectations unchanged, so new seam and step tests can ask the same question in one line.

Five tests compute the same thing by hand. They are the tests about a counter running on across a seam, a part stepping ahead after a step back, a step after tables that run on, a sound step after a seamless part, and stereo after surround across a small step. Each starts with mediaAt set to -1 and walks PlayedSound over the edits. For each played triple of movie start, length and media start, it checks whether the chosen movie time falls in the half-open span from e[0] up to, but not including, e[0] + e[1]. When it does, it sets mediaAt to e[2] plus the offset of that time into the span. Only the time differs between copies: 16, 28, 12 or 32 picture units, or a picture time computed from the parts' stamps. The edits also come from three kinds of source: an already parsed edits vector, EditsOf on a slice of the dump, or EditsOf on the whole dump.

I want a free helper placed right after PlayedSound, since it builds directly on it. It takes the edits by track and a movie time and returns the media position, or -1 for silence. It should take the edits rather than a dump, so both call styles fit. The callers that slice the dump before the sound track's type keep doing that slicing themselves and pass EditsOf of the slice. Making the helper take a dump string would force the callers that already hold parsed edits to re-parse, and it would hide the slicing, which is specific to each test.

One behavioural difference needs checking. The old loops never break, so if two played spans both covered the time, the last one would win. The helper returns on the first match. The two agree as long as PlayedSound yields spans that do not overlap in movie time. That is very probably true, since it describes what is actually heard and one moment of movie time cannot play two places in the media. I should still glance at PlayedSound to confirm this before relying on it. If the spans could overlap, these tests would be asserting something ambiguous anyway.

The boundaries stay as they were. A time equal to a span's end is not in that span. It falls into the next span only if that span starts there, and otherwise the result is -1. The -1 sentinel is kept because the expectations compare against real media frame counts, which are non-negative. A silent moment therefore still fails the comparison visibly instead of matching by accident. I keep the result as an int64_t, matching the edit triples and the expected values built from SoundMediaFrames, SoundLead, and pes * 240 arithmetic.

Every call site collapses to a single const initialisation, and nothing else in those tests changes. The ASSERT lines on the dump prefix and on the edit shape stay in front of the lookup, because they guard against reading nonsense edits. The comments describing where each part's first picture shows also stay, since they explain the expected value rather than the loop.

No new test is needed. The five existing tests pin the helper down, because each compares its result with an independently derived media position. If the helper mis-handled the span bounds or the offset, at least the seam tests would fail. The refactor is right when all five pass with exactly the expectations they have today.